When a timesheet row cannot be written to the database, it is held back and only retried at the next Stop or when the app closes. Someone who stops once and keeps the app open may never see the row saved, even after the database comes back. The error texts also put the raw engine message first, and that message can mislead: a full disk can read as a missing table. Held rows should be written on their own as soon as the database accepts them again. The messages should state the outcome in plain words and show the engine text only as a trailing detail.

Today WriteTimesheet calls m_writer.write with the recovery id, the run and the current time. If that fails it loops on an error box that quotes m_writer.lastError(), or a fixed "cannot be reached" line when that is empty, and asks whether to try again. If the user says no, the row stays queued in the writer. ShowUnsaved puts "Timesheets not saved yet: N" in status panel 1. The only other place that drains the queue is CloseQuery, which calls writePending, tells m_recovery that the pending rows are written, refreshes the panel, and otherwise warns before closing. So between one Stop and the next, nothing ever retries, and the old message honestly said the row is "saved with the next timesheet". That is the gap. A session can end with rows waiting for hours while the database is fine again.

I want a periodic retry that runs only while something is waiting. I add a second QTimer, m_writeAgain, next to m_returnCheck. It gets the interval MinuteInterval cast to int and its own object name so tests can find it, and it connects to a new slot, WritePending. That slot holds the logic now buried in CloseQuery: it succeeds at once if pendingCount() is zero, otherwise it tries writePending(). On success it calls m_recovery->PendingWritten(), and in either case it refreshes the panel. CloseQuery then simply calls WritePending() and keeps its warning path. The slot returns bool so CloseQuery can use it, and the timer signal just ignores the return value.

ShowUnsaved becomes the one place that decides whether the timer runs, because every path that changes the queue already ends there. With zero pending it stops the timer. With rows pending it starts the timer only if it is not already active. That check matters: calling start() on every refresh would restart the interval each time, and a steady stream of failed Stops could keep the retry from ever firing. I considered running the timer constantly and checking the count on each tick. Tying it to ShowUnsaved avoids idle wakeups and keeps the panel and the timer in step.

For the text, the old prefix "could not be saved:" followed by the engine string leads with wording that can be wrong. I add a comment saying the engine text can mislead. Both the Stop error and the close warning now open with "could not be written to the database", explain what happens to the run, and end with "Detail: " followed by the engine text. In CloseQuery that means the argument order flips to fate first, then lastError(). The Stop message now says the run goes in as soon as the database takes it and that the status bar shows the count, which the new behaviour makes true. The header comment above WriteTimesheet changes to match.

Edge cases: a retry tick while a modal error box is open from WriteTimesheet could drain the queue mid-dialog. That is harmless, since the loop's own write is separate and ShowUnsaved afterwards reflects the real count. A partial writePending success still leaves rows pending, so the timer keeps going. The header needs the m_writeAgain member and the WritePending declaration as a slot. I should also check that WriteTimesheet's callers call ShowUnsaved after a failure so the timer starts.

Tests should pin down several things. A failed write with the answer no leaves the WriteAgain timer active. A timeout after the database recovers empties the queue, calls PendingWritten, clears the panel and stops the timer. A further failure does not restart an already running timer. CloseQuery still closes silently when nothing is pending. The warning text carries the fate sentence before the detail.